The X11 test suites each carry their own copies of the same helpers. There is the xdotool runner that drives real input through the server, the code that starts the app against a temporary store, the lookup of the built binary, and the private home with XDG directories for a child process. Shared headers also sit loosely at the top of the tests folder. The copies are starting to drift and make every new test longer. I want one common home for these helpers, with each test using it, and no change in what the tests check.

In the capture-mask test, both realInputThroughTheServer and escOverAnAlertCancelsTheMaskFirst define the same local lambda. It starts xdotool in a QProcess, uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 10000 ms for the process to reach NotRunning, then compares the exit code to 0. The comment on the first copy states the key point: the waiting spins the event loop, so the app handles every grab, pointer move and key press while xdotool is still sending them. A plain blocking wait on the process would stall the app. The drag, for example, might then never produce the 40 by 40 selection at 130,120, and the Escape over the alert would not reach the mask first.

The same duplication shows up elsewhere. The app-shell and startup tests each build a Tessarin::Environment by hand, and the relaunch and startup tests each work out the binary path and set up HOME and the XDG variables by hand. So I am moving the loose headers (X11WaitBudget.h, OpenPalettes.h) into a common folder next to the new shared ones and updating every include. In this file that means pointing the wait-budget include at its new place and pulling in a shared xdotool header in place of the two lambdas.

For the shared runner, I could keep the lambda's behaviour as the only behaviour. Other callers probably want to send input while nothing in-process needs to react, though, and there a blocking wait is simpler. Silently guessing would bring back the exact trap the comment warns about, so the caller should say which wait it wants. Every call here passes the event-handling mode: the drag sequence, the double click at 600,600, and each Escape. That keeps today's behaviour and makes the reason visible at the call site, rather than leaving it in a comment that could get lost.

There is one catch with the second test. Its second Escape is sent from inside a QTimer::singleShot callback that runs in the alert's modal loop. The old lambda had to be reachable from that callback, probably by capture. A free function removes that need, but I should look at the callback's capture list to be sure nothing is left dangling or unused. I also need to check failure handling. A QTRY or QCOMPARE inside a helper returns only from the helper, as it did from the lambda, so the test body keeps running after a failed xdotool call. The behaviour is unchanged, but the shared helper should still record the failure so that a missing binary or a nonzero exit fails the test. After this, the QProcess include in this file may no longer be needed.

The other call sites need the same care. The startup test still adds its own AppServices on top of the shared environment, so the shared builder must return something it can change. That test also needs config/Tessarin, which the shared private profile probably does not create, so it makes that directory itself.

For verification, the existing tests are the measure. The drag has to yield the exact selection QRectF(130, 120, 40, 40). The double click has to open exactly one result of size 40 by 40 and end selecting. Escape has to close the mask without opening anything. Over an alert, the first Escape has to cancel the mask, and the second has to answer the alert, which has become the active window. If any of these starts failing only through the shared helper, the wait mode is the first thing to suspect.